The periodic statistics logging in register_list fires whenever `ends` is a multiple of 4096, and that includes zero. This prints the skinned-list and handle statistics at a point where nothing meaningful has accumulated. It also evaluates the check twice. The statistics should only appear at real 4096-registration milestones, never at zero.

In register_list the same condition, `ends % 4096 == 0`, is tested in two places. The first guards the skinned-list summary. The second, after the handle bookkeeping (g_handle_order.emplace_back, compact_order, safety_net), guards the "nvn: handles:" log. Zero satisfies the modulo test, so if `ends` is zero at this point both blocks log, which is noise rather than a milestone. I haven't confirmed from the lines here where `ends` is incremented, so I'd check that to see when it can actually be zero.

I'll compute a single `statistics` flag before the first block, requiring `ends != 0` as well as divisibility by 4096, and use it in both places. That keeps the two log sites in agreement, rather than patching the zero case twice and risking drift. A test should pin down that neither statistics line appears when `ends` is 0, and that both appear together when `ends` is a nonzero multiple of 4096, such as 4096.